When a conversion is cancelled, or an information-only run has read the output header, the window goes back to idle at once while the converter may still be running. A new conversion can then start and write into the same output file that the old converter is still finishing. The window should stay in its run until the converter has actually exited, without ever blocking the interface. Closing the window is the exception: it cannot wait, but the converter must still be stopped. A converter that ends only because it was asked to stop should not be reported as a failure.

Today Timer1_Timer treats three things the same way: a chunk reporting Ended, a cancel request, and the output header of an information run. Any of them calls StopRun at once. On cancel, CancelConvert has only called KillProcessesByName, so StopRun runs run_.Stop, which asks the child to stop and gives it up, and then EndRun returns the window to idle. After an information run, StopRun also kills converters by name. In both cases the window treats the run as over before the converter has exited. The start controls are usable again while the old process may still be writing the output file. StopRun(bool converterEnded) also judges failure only when the converter ended by itself and no cancel was requested.

I am splitting "ask the converter to stop" from "the run is over". StopConverter asks by name, which per the updated declaration now goes through the owning run's Stop. It then calls run_.Stop directly, because the process list can miss this window's own converter if its file was renamed, and a second request changes nothing. CancelConvert uses StopConverter. In the tick, an Ended chunk is the only thing that reaches StopRun. A cancel or an information header only calls StopConverter, guarded by run_.StopAsked so the request is not repeated on every tick. Since ReadChunk drops output after Stop, the Ended state arrives without waiting on output nobody reads. I could wait synchronously for the process instead, but that would freeze the window for up to the grace time, so I let the timer keep ticking until the exit.

StopRun loses its parameter. It only runs once the converter has ended, or from Form_Unload. It calls run_.Release instead of run_.Stop, so in the unload case the child is still stopped and collected by itself later. Failure now means no cancel, no stop that we asked for, and no success. A converter killed by something else still counts as failed, as intended. The kill by name that StopRun used to do after an information run moves into the tick, before the end rather than after it. Form_Unload keeps cancelling first and then releases, because the window cannot wait. The existing guard on run_.IsActive still matters: the run may already have ended while the end-time message was shown and the window was closed.

A test should pin down several things. After a cancel, the window stays in its run, with the timer running and inputs still disabled, until the converter exits. It should then end without reporting a failure. An information run should stop its converter on the header and end only after the exit. A converter that exits non-zero on its own should still report its last lines. Closing the window mid-run should return immediately and leave no child behind. Repeated ticks after a stop request must not send a second request.